TIFF files whose tiles are much larger than the image, as tiffcp writes them, are refused as damaged. They are valid files, and libtiff decodes a whole tile at a time, so they should be placed. Only tile or strip sizes that no bound could allow should still be refused.

The header comment describes the bound on libtiff's blocks while it decodes an image. That bound is 4 of the page's strips or tiles decoded, with a tile counting for no more than the whole page decoded, clamped between 4 MiB and 1 GiB. Clamping a tile to the page is the cause of the problem. libtiff allocates a block for a whole tile, however little of it the image covers. A file with 2048 by 2048 tiles for a 40 by 24 image is therefore refused, even though tiffcp writes such files when asked.

I'll drop the clamp to the page. The decode bound becomes the larger of the directory bound (8 times the file's size) and 4 strips or tiles decoded, still between 4 MiB and 1 GiB. Only a strip or tile of more than 1 GiB decoded is then refused as damaged (code 10). The code that computes the decode bound has to change to match, and the comment must say exactly what it does.

For the tests, a tiffcp-made file with 2048 by 2048 tiles should place with exit status 0. The existing retagged "huge tile" case has to grow to 32768 by 32768 (3 GiB decoded) so that it still exceeds the cap. It should still be refused with exit status 1, without libtiff ever asking for the tile's block.